During a long step that walks the whole file, the counters a step shows are not painted until the step finishes, so a window shows stale numbers while work goes on. A window should be able to repaint each counter as soon as a step updates it.

ToolEngine already has a way to push status text out as it changes. SetStatusListener stores a callback in m_statusListener, and SetStatus sets m_status and tells that listener. Counters have nothing like this. A window probably reads values such as records() only when a step returns, so a long pass over the file leaves the numbers frozen. I will mirror the status design: a setter that stores a callback taking a slot and a long long value, a member to hold it, and a protected ShowCounter(slot, value) that calls it only when one is set. That keeps the engine free of any window type.

The long steps still need a look so that they call ShowCounter as they work. The window code has to register a listener that paints the counter for that slot. Calls should also be throttled so the painting does not slow the pass. A test should pin down three things. With no listener set, ShowCounter does nothing and does not fail. With a listener, it receives the exact slot and value. Replacing the listener means only the new one is called.